The panel shows the ratios for the chosen period and the history of one area, but it gives no way to see how the areas have moved over recent periods. A user who wants to know whether a ratio is rising or falling has to open earlier periods one by one. The panel needs a trend view. It should show, for a chosen indicator, every area across the last few periods up to the one on screen, both as a grid and as a chart of the areas the user selects. It should offer a shorter and a longer span. It should say so when fewer periods exist than were asked for. Opening the panel must not get slower because of it.

Today the dialog builds its tabs in buildControls. The history tab holds a stacked widget, and tabChanged loads the history lazily through runGuarded when that tab becomes current. Every other read happens when the panel opens. A trend has to read every area over many earlier periods. That is a heavier query than anything the panel does now, so it cannot join the opening read. It should follow the history tab's pattern instead: build the widgets up front, then read only the first time the tab is shown.

So I add a buildTrendTab called right after the history tab is added. It holds two combos, one for the indicator, filled from PanelData::ratios() with the indicator id as item data, and one for the span, offering PanelTrend::shortCount and PanelTrend::longCount. Under the combos sits a stacked widget. Page 0 is a centred message label. Page 1 holds a grid over a new TrendTableModel above a chart view built by trendLines. The grid allows extended selection, because each selected area becomes a line in the chart. tabChanged gains a second check for tabTendencia that calls loadTrend under runGuarded, as loadHistory is called.

Given the two spans, I could read each one separately. I would rather read the longer span once and derive the shorter one with PanelTrend::fromRows over its rows. Switching spans then never touches the server again. The read is kept in an optional m_trend, so loadTrend returns at once on later visits. If the read throws AppError, the label shows tendenciaNaoLida and the error is rethrown for runGuarded to report. m_trend stays empty, so showing the tab again retries, which is exactly what the message promises. Before the read I set lendoTendencia on page 0 and repaint, so the user sees something while waiting. The anchor is the first of periodRows(), using its inicio and termino. If there are no period rows, there is nothing to anchor to, so I store an empty PanelTrend and show it rather than querying.

showTrend picks the span, hands it to the model, and resizes columns. It compares the periods actually found with the count asked for. When fewer exist, it fills lblTendenciaPeriodos with tendenciaMenosPeriodos; otherwise it clears the label. trendSelectionChanged collects the selected rows, sorts them so the lines come out in a stable order, builds a fresh chart, sets it, and deletes the old chart. It runs after every model change, since the indicator combo changes only what the lines plot and the chart must follow. I also expose trend() as a public accessor for tests, alongside historyRows.

This depends on pieces elsewhere. The prepared select has to read area names, so PreparedSelect gains a Text column type with a fixed capacity, and an over-long value fails the read. The header needs the new members and declarations, and the messages file needs the new strings.

Tests should pin down the following. The trend stays empty until the tab is first shown. Showing the tab again does not re-read. A failed read leaves the message and retries on the next show. Switching to the shorter span gives the latest periods of the long read. The shortage note appears only when found is less than asked. Selecting several grid rows produces one line per area, and changing the indicator redraws those lines.